Today the main window's Abrir only offers .net netlists. A SPICE deck (.cir, .sp, .spice, .ckt) has to go through the command-line importer by hand before the GUI can analyse it. Users want to open such a deck directly from Abrir, be asked its import options, and have it analysed like a netlist. They also want to see the resulting formulas from the Opções menu once a run has succeeded. Both save a round trip through the command line.

Right now TForm1 holds only an OpenDialog whose filter is "netlists (*.net)|*.net". The run reads whatever path the dialog returns as a netlist. Opções has only Variáveis, which stays disabled until the options pause, and Gráficos. I'll widen the filter to one combined entry for netlists and SPICE decks, plus a separate entry for each. The filter test then has to compare the full three-part Qt string. When the chosen path is a deck, a new private import_if_deck converts it into something the run can read. When nothing importable remains, it returns false, the refusals have already been logged, and Abrir stops there. The import options come from a DeckOptionsQuestion that the form owns and that a test can replace, mirroring set_open_dialog. That keeps the tests free of modal dialogs and lets them script the answers. A plain .net path must keep going straight to the run.

I'm also adding Frmulas1 ("&Fórmulas") as the third item of Opções, disabled at startup. It is enabled only after a run that ends with success, and its slot shows the shell's formulas window. That window uses the same fixed-pitch font as the log, so log_font moves out of this file into the shell's header, where both can use it. Tests should pin down the menu order, that Fórmulas starts disabled, and the new filter string. Ideally they would also cover a refused deck that never starts a run.